Today the valley's lit surfaces take no shade from cloud. Daylight falls evenly everywhere, and the render target meant for cloud cover is never drawn into. We want a cloud-cover texture drawn once before playback. It should contain both clear sky and dense banks, and it must tile without a visible seam, because the clouds drift across its edges. The lit passes can then dim daylight under clouds.

In the pass table, pass 5 renders into Fbo502, but nothing runs in it. The entry carries no clips, unlike its neighbours 3 and 4, which run LensRampClips and LensTexturesClips into Fbo500 and Fbo501. The lens textures are set up as one-time precomputations. Each is a clip over frames 0 to 96 with its effect registered in ClipDataRecords. The lit shaders now want to sample Fbo502 as a cloud-cover map, but its contents are never defined, so the shade the clouds cast would be meaningless.

I'll follow the lens pattern rather than invent a separate precompute path. That means registering Runs(CloudCoverEffect) next to the lens effects, adding CloudCoverClips as Clip(0, 96, CloudCoverData), and attaching those clips to pass 5. The shader behind CloudCoverEffect still has to be written and given a data record. The Lit samplers bind Fbo502 as a texture, and the GBuffer test fixtures need Fbo502 among their render targets. A test should read Fbo502 back after precomputation and check three things. The texture must reach values below 0.05 and above 0.95. The mismatch across the wrap edges, summed along the border, must stay comparable to the difference between neighbouring texels in the interior. Because the cover drifts, the lit-encoding test should clear Fbo502 to a uniform value for each case, so its expectations do not depend on where the clouds sit.